Several UI test files each carry their own copy of the same helper that creates a control on a shown test form, sizes it and forces its window to exist. One copy even drops the default size. Tests should share a single definition so they stay consistent and new tests can reuse it.

Today each test file that needs a control on a TShownForm defines its own Place: an anonymous-namespace template in two files (one with default width 120 and height 20, one with no defaults) and a fixture member that inlines the same steps. Those steps are to construct T owned by the form, set the parent, set the bounds, call HandleNeeded and pump ProcessEvents. The copies can drift, and any fix has to be made in every one of them.

I'll put one Place template next to TShownForm in the shared test header, keeping the 120 by 20 defaults, since both anonymous copies are called with explicit sizes anyway. Then I'll delete the local copies. The fixture's member Place keeps its signature and calls ::Place<T>(Form, 10, top, width, 24). The qualifier matters because the member would otherwise hide the free function. The existing tests, such as the status bar one, should still pass unchanged.